Every right section of a joint currently carries the full storage for shear reinforcement drawings. That covers bars, the bar spacing dimensions, QSR elements, the plan elements and the plan bar circles, all sized for the maximum counts. Most joints have no shear reinforcement, so this storage is wasted. A section should hold those drawings only when its joint actually places shear reinforcement, and only as many as a build places. Painting and DXF output must stay exactly as before.

Today the section declares fixed arrays for its shear children. ShearBars has kMaxShearBars entries, BarSpacingDims has kMaxShearBars + 1 (the last is never placed), ShearElements has kMaxShearElements, and PlanShearElements and PlanBarCircles have three times those counts. Every section pays for all of them, even one whose joint has no shear reinforcement. I want them held as vectors that start empty. PlaceShearBars and PlaceShearElementDrawings will grow each list to the count the build places. The lists never shrink, so an entry a later build does not place keeps its old geometry. It is then simply not emitted, which matches how the old arrays behaved past the current count. Resizing down instead would churn storage whenever the bar count fluctuates, and the old semantics already tolerate stale entries.

The risk is indexing. Children() loops to GetShearBarCount(), ShearElementCount, and three times those counts. Those loops must be clamped with std::min against the held size, because a build that returned early (no shear, or not QSR) grew nothing. GetMinPoint and any other loop over these lists probably need the same guard and still need a look. BarSpacingDims becomes one per bar, dropping the unused extra slot. Any code that touched that extra slot needs checking.

Tests that checked "entry past the count is not painted" would now index out of range. They need a bounds-aware helper that treats a missing entry as not painted or written. A new test should build fresh sections for a joint without shear, one with bars and one with two QSR elements. It should then pin the exact sizes: bars, dims, three circles per bar, element rows and three plan elements per row.